The car list keeps a live VMCarListCell widget for every car row, and its contents can only be read back through those widgets. Car rows should work with the generic list-row machinery: each row reports its own height and the cell kind that shows it. Then the list can create cells only for visible rows, and tests can check the row data directly.

Today VMCarListRow is plain data built from a `carList` or favourites record and shown by VMCarListCell on the main thread. It is not a ListRow, so the shared list code can't ask it for a height or a cell kind. Callers such as the list tests go through `cellsArray()` as real VMCarListCell objects and read label text. I'll make VMCarListRow derive from ListRow. It overrides `cellHeight()` to return a fixed 90 and `cellKind()` to return a static `kind()`. `kind()` is defined in the source file as the string under which VMCarListCell is registered, so the two names have to match. I'm keeping `fromRecord` and `rowsFromReply` returning values as they do now.

The view controller's `cellsArray()` probably changes to hold rows, and that needs a look. The tests then cast each entry with `listRowAs<VMCarListRow>`. They read `carBrand`, `carType` and `carPrice` straight off the row. They only use `tableView()->visibleCells()` or `cellForRowAtIndexPath` for things that really live on widgets, such as whether the commission label is visible. The tests should pin down that sorting and price and type filtering still hold on the row data. They should also check that the visible cells are VMCarListCell instances.